SUP (PGS) subtitle export holds the whole encoded stream in memory and hands it over only at the end, so long or dense tracks build up one large buffer. The writer should be able to pass the stream on to its file as it grows, with identical output.

Right now the encoder appends every segment to out_, and the only access is bytes(), a const reference. A writer can copy the buffer but cannot empty it, so nothing can be written out before finish(). I add takeBytes(), which uses std::exchange to return the pending bytes and leave out_ empty; this needs <utility>. I prefer this to giving the encoder a file or a callback because the encoder stays free of I/O and stays easy to test, and the caller decides when to flush. With this, bytes() means only the bytes not yet taken, and the header comment has to say so. displaySets() is a separate counter and is unaffected.

Edge cases: finish() appends the last empty display set, so the writer has to take the bytes once more after calling it. Taking with nothing pending just returns an empty string. Any caller that reads bytes() after it has been taking chunks would now see a partial stream, so those callers still need a look. While here, I rename clearAt's parameter to frame, because pts misreads as a timestamp; the definition probably needs the same name. A test should check that joining every taken chunk, including the one after finish(), gives the same bytes as a single bytes() read at the end, and that bytes() is empty right after a take.